When a window ends or the program clears pending keys, the rest of the burst being typed is dropped, but only while keys keep arriving without a pause. A barcode scanner types a code as a fast burst ending with Enter, and on a loaded machine the keys can arrive with gaps inside the code. The tail of the code then survives and lands in whatever window comes next, sometimes with its Enter, which triggers actions on garbage input. A scanned code that starts being dropped should be dropped whole, up to its Enter, despite such gaps.

Today the queue tracks the dropped run with a single timestamp, gBurstDropped, the newest key dropped. In enqueue and in dropKeysUpTo, a typed sequence key counts as continuing the run only if it comes less than kBurstPause after that timestamp. clearKeys seeds the run from gLastTakenKey or from the burstFrom of an Ending, and both are plain times. Nothing records what kind of key was dropped, so a character in the middle of a scanned code and the Enter that ends it look the same. Any gap longer than kBurstPause ends the run, even with the code only half dropped.

That is the cause. A scanner's code is one unit: printable characters followed by Enter. If the machine stalls partway, the gap can exceed kBurstPause, and the remaining characters plus Enter are queued as new input. I want a second, longer tolerance that applies only while a code is "open", meaning a character key has been dropped and its Enter has not. I'll call that tolerance kScanPause, defined next to kBurstPause. Its value still needs choosing, and it must be larger than kBurstPause or the change does nothing. I'll treat any code from key::Space up to 255 as opening a code. Enter probably lies outside that range, so dropping Enter closes the code and only kBurstPause applies after it. I should confirm where key::Enter sits in the key numbering.

Simply raising kBurstPause is the obvious alternative the code suggests, but it would also swallow deliberate typing after a short pause, and it would keep dropping after a completed scan. Tying the longer window to an open code keeps ordinary typing behaving as it does now. So the run state becomes a small structure, DroppedRun, holding the newest dropped time and whether a code is open, with a continuedBy check. The taken-key and ending records have to carry the key code, not just the time, so a run seeded from them knows whether it starts inside a code. That means gLastTakenKey in takeFront and burstFrom in windowEnded both store a TypedKey with time and code.

The "newest wins" rule is currently duplicated in clearKeys and dropKeysUpTo, while enqueue overwrites unconditionally. I'll fold it into one helper, dropWithRun, that ignores a key strictly older than the run's last key and otherwise replaces the run. A key typed in the same millisecond replaces it, because it comes later in the stream. For codeOpen this matters: a character and its Enter can share a timestamp, and the stream order must decide. The old strict comparison in dropKeysUpTo would have kept the earlier key.

Edge cases stay as they are. Repeats and modifiers ("apart") never join or extend a run. The gOpening path still refuses to drop and resets the run in windowOpening. handQueuedKeysTo and discardEvents reset it. windowEnded still seeds no burst from an Enter, which fits: a code that ended needs no continuation. The enqueue path and the clearing path must both use continuedBy, so the two stay consistent. I also need the algorithm header added and cmath moved after atomic. The algorithm header may not be needed, but it is harmless.

Tests should pin down several cases. A scanned code dropped after a window ends, with a gap between kBurstPause and kScanPause before its last characters, is dropped entirely, including Enter. A key arriving after that Enter with a gap over kBurstPause is kept. A run started by a non-character key, such as an arrow, still ends at kBurstPause. A character and Enter with equal timestamps close the code in stream order. The same scan split across enqueue, where keys arrive after the clearing, behaves the same as keys already queued.